A BLOB file has no check of its own that says whether its blocks are consistent with the records that refer to them. The table's repair walks each record's chain inline. The test helper that audits a BLOB file after table and cursor operations walks the chains a second way. It stops at the first failed assertion and may judge a chain differently from the repair. I want the BLOB file itself to audit its free chain and its live chains without changing anything, returning one readable line per fault. The repair and the audit should judge chains by the same rules.

Today `RepairBlobBlocks` walks each reference itself. It drops the BLOB when the first block lies outside 1..used, is already held, or carries another signature. After that it steps along the links. It checks each block length against the data size, where a non-last block must be full. It checks each link's range, and it adds up the lengths. The test helper repeats most of this in its own way. It follows the free chain with `ASSERT`s and counts holders per block. It compares the first block's `BlobLength` with the model. It requires a zero back link. Then it checks that `CollectChain` yields exactly as many blocks as the size needs. Two walkers means two sets of rules, and the helper reports only its first fault.

I'll pull the walk of one record's chain into a single member, `WalkRecordChain`. It follows the chain while every step is sound and marks each kept block in a shared `held` vector, sized `PhysicalBlocksUsed + 1`. It stops at the first fault and returns the blocks kept and their summed length, each length clamped to the data part. Faults are reported through a callback rather than as a return value. The repair has to act on the block where the fault was found: it clamps an overlong block length, and on a length mismatch it sets the first block's `BlobLength` to the walked length. So the callback receives a `TBlock*` and the length walked so far. A `TChainFault` enum names the cases: first block outside the file, held, or with the wrong signature; a bad block length; a link outside the file, to a held block, or to a block whose back link or signature does not match; and the final length mismatch. The length check comes last.

Some edge cases need care. FirstOutside and FirstHeld have no block to hand over. A link to a held block covers this chain, other chains and the free chain. That ends the walk, so no chain can loop or leave the file. LengthMismatch points at the first block. The repair used to zero the next-block link on a bad length or a bad link when fixing. I still need to check where that cutting happens once the walk owns the loop.

The audit, `AuditBlobBlocks`, marks the free chain and then walks every reference, skipping those without a first block. It also reports any block held by nobody. It moves on to the next reference after each fault and returns an empty list for a sound file. The test helper then shrinks to building references from its model and turning each line into `ADD_FAILURE`. It keeps only its own comparison of each BLOB's stored length with the model, guarded against first blocks outside the file.

Tests should pin down several things. A sound file yields no lines. Each fault kind yields one line and the audit continues with the next record. Blocks held twice or not at all are caught. The repair still logs the same messages and makes the same fixes per fault.